The test files that drive MVA steps by hand keep repeating the same preamble: parse the command, initialise the host's object lists, run the data pass and then the moments pass with their own case-missing counts and sums. Each file also checks messages its own way, comparing key, class and severity with tuples or an ad hoc formatter. This duplication is noisy and easy to get subtly wrong. I want the setup and message checks to be shared across these tests, so that the extremes test and its neighbours are shorter and read the same way, while checking the same results.

In the extremes test, the helper that builds a `Group` currently calls `fx.parse`, then `cx.host.OBINIT`, `cx.host.OBPINI` and `DATA(cx)`. It then makes a `casemiss` vector of `NVAR` zeros and a `ListwiseSums`, and calls `MOMENT`, all before it collects the `ICOL2` columns and calls EXTR. The EM, imputation and executive tests run the same sequence almost line for line. The EM setup even sizes `casemiss` to `NVAR + 1` where the extremes test uses `NVAR`. That difference is exactly the kind of drift a shared helper avoids. The cause is that the fixture stops after parsing, so each caller has to finish the data pass itself.

I plan to move this into the fixture. One call, `fx.pass(command)`, parses and runs the object-list initialisation and the data pass. A second, `fx.moments()`, runs MOMENT and keeps the sums on the fixture as `fx.sums`, which is what EMA and `case_by_case` need in the EM test. I am keeping `moments()` as a separate step rather than folding it into `pass`. The executive test wants the data pass without moments before it calls EXEC, so forcing moments on every caller would change what that test exercises. I still need to confirm that the sizing of the case-missing buffer inside the fixture suits every caller, given the `NVAR` versus `NVAR + 1` difference.

For messages, the extremes test loops over `group.messages` and compares a tuple of key, class and severity against `"EXTR_ FORCED TO MEAN+-2*SD", 2, 2`. The executive test has its own `messages_of`, which joins the same fields with spaces. I will use one shared `message_lines` that renders each message as the key, a bar, then class and severity digits. A whole vector can then be compared in one `EXPECT_EQ`. For extremes, the expectation becomes a vector holding `short_of_memory` copies of `"EXTR_ FORCED TO MEAN+-2*SD|22"`. That covers both the "no message" and the "exactly one message" cases without a separate size assertion. The executive test calls it with a second argument of `false`. What that flag switches needs a look when I write the helper, so that the default suits the extremes call.

With `MOMENT`, `DATA` and `ListwiseSums` gone from this file, its includes of the data-pass and moments headers can go. `<vector>` can go too, although `DataSet` and the test bodies still use `std::vector`. That relies on the harness header bringing it in, so I must check that it really does rather than assume it. While here, I will put the small local structs for the expectation rows on single lines and pack the `kSets` initialisers more tightly. This is only layout, and the data sets keep their names and values.

The edge to watch is the short-of-memory path. It still calls `QNOMEM` with the fixture's largest free arena block after the moments pass. So whatever `moments()` allocates must be given back or stay the same as before, or the forced fallback to the mean ± 2 SD rule could shift. The `low`, `high`, `lower` and `upper` vectors keep their sentinel of 7, so untouched slots still show up.

The tests should pin down the same things they did before. The quartile rule must still fit or not fit its sort budget for each row. Both rules must still match the R reference limits and counts for every data set. Exactly one class-2 severity-2 warning must appear when memory is short, and none otherwise. The EM and imputation tests must give unchanged estimates through the new fixture calls.